When a level or data set is broken, the same warnings and errors come back again and again: failed image loads, missing resources, blocks taken off the board, refused file names. They flood the log, and the first useful lines get lost. Repeated warnings of one kind should be bounded, so the log stays readable.

In Dx8Graphics::LoadImageA the two early refusals write a fresh LOG_LINE warning on every call. One is for an empty file name, the other for a name with no three-letter extension after a dot. A script or data file that asks for the same bad image each frame, or for many bad ones, repeats these lines without end. The same pattern shows up across the code base, in resource loading, the VFS, widget children and well placement. So I am routing all of them through one shared bounded-logging macro from core/warning_budget.h. Each call site names its kind, such as "images of no name" and "images of no file type". Patching a local counter into each site would duplicate the logic.

The kind string has to be stable and distinct per site, so that one noisy kind does not silence another. The message text itself is unchanged, and so are the return of nullptr and the order of the checks. A test should call LoadImageA with an empty name many times. It should check that the warning is capped and that the function still returns nullptr each time.